Tests have no way to make creating the temporary file beside a write target fail the way a read-only folder (EROFS) or a full disk (ENOSPC) would. Without that, the error paths for such folders cannot be exercised. Tests need to simulate these failures deterministically without real filesystems.

Today GxPosixCreateTempBeside builds "<target>.tmpXXXXXX" and calls mkostemp with O_CLOEXEC, returning -1 with errno set only when the real filesystem refuses. There is already a precedent for test injection: g_Fsync lets a test replace fsync through CallFsync. I want the same kind of hook for creation: a process-wide function pointer, null by default, consulted before the temp file is made with the target's native path. A nonzero return is used as errno and the function returns -1 without touching the disk. The setter returns the previous hook so a test can restore it afterward.

I prefer this over mounting a read-only folder or filling a disk, which tests cannot do portably. Because the hook receives the target path, a test can fail only chosen folders. Zero must mean "go on", so a check that passes everything changes nothing. A test should install a check that returns EROFS for one target, confirm -1 with errno EROFS and no stray temp file, then restore the old hook. The callers' error reporting probably still needs a look.